The volunteer record window handles the document dates apart from its other fields, with its own empty-date placeholder logic. Each history tab also repeats the same open, fill, close and refresh steps. Both should follow the shared record-window behaviour, so an empty date and a history read work the same as in every other window.

Today the window keeps `m_docDates`, a list of column, parameter and box triples, alongside `m_fields`. `docDateValue` stores "1000/01/01" when a box shows the empty date or has an empty mask, and otherwise converts the text. The load reads that placeholder back as an empty box. The history grids are configured by the `historyGrid` helper and filled by hand. I want the dates to go through `m_fields` like everything else, with the binding probably owning the placeholder. That lets the struct and the list go, and the comment now only needs to describe the ordinary load and save. A text that is no date must still stop the save before anything is written.

For the histories I'm adding one private `showHistory` that takes a model, a query and a column-to-field list. It rests on `GridModel::readFrom`, which opens the query, fills the table, closes it and refreshes once. An empty list maps each field from the column of its name. Only a forward declaration of `Query` is needed in the header. Tests should pin down the placeholder round trip through the binding and a single refresh per read.